The XML reader skips attributes, so there is no way to read an attribute value from the current element or from its child. Code that reads markup where data sits in attributes (probably the recipe import path) cannot get at it. Callers need a lookup by exact name that returns the value with quotes removed and the standard entities decoded, and an empty string when the attribute is missing.

Right now the parser tokenizes each start tag only to find where it ends. It records startL and startR in table_ and keeps nothing about attributes. Storing attributes in the table would make every parse and every insert more expensive, and ShiftFrom would have to keep more offsets in step. A better fit is to re-read the start tag on request. I use ReadToken from just after the "<" and skip the first token, which is the tag name. I limit the text to startR so that no token runs past the tag. That also means an unterminated quote stops at the end of its tag: for the input a="open>, the value is "open". Then I walk name, "=", value triples, skipping quoted tokens and delimiters that are out of place. A bare name such as flag has no "=", so I move on and read the following token as the next name.

Edge cases: an entry of 0 or less, or an empty name, gives an empty result. There may be spaces around "=". Values may be single-quoted, double-quoted or unquoted. I remove the closing quote only if it matches the opening one. Names match case-sensitively, the tag name itself never counts as an attribute, and the value goes through UnescapeXml. A ">" inside a quoted value still ends the tag, as the reader has always done. The header comment needs updating, and the declarations of GetAttrib, GetChildAttrib and AttribOf need adding. A test should pin down each of these cases for both the main element and the child, including the case where there is no child entry yet.